The UnPack commands decide which files they accept using their own hard-coded list of extensions in the pane command-state code. The archive layer keeps its own table of the formats it actually reads. The two lists can drift apart, so UnPack may be enabled for a file the unpacker won't take, or disabled for one it would. The enabled state should follow the archive layer's format table.

Right now `compute` in the command-state code enables UnPackWithout and UnPackWith through `isUnpackExtension`. That function lowercases the extension with a local `lower` helper and checks it against a fixed list of twelve types, from ".7z" to ".msi". That list duplicates what the archive layer already knows. I'd rather not have the panes core depend on the archive code, so the main window will answer the question instead. `updateCommandStates` asks `orvo::archive::tableFormatFor` about the lowercased extension and passes the result in as a plain bool on `CommandInput`, `firstUnpackable`, which defaults to false. `isUnpackExtension` and `lower` go away, and the Unzip check lowercases through `base::utf8::toLower`. `sevenZipFound`, `archiveBusy` and the selection conditions still gate UnPack as before.

Tests now have to set the flag themselves. The `oneZipFile` baseline sets it true. The text-file and no-extension rows clear it, since their extension alone no longer turns UnPack off. A new row keeps ".ZIP" but clears the flag. It should pin that MakeExe and Unzip stay on, because they still key on the extension, while UnPack goes off. That shows UnPack follows the passed-in answer and not the name.